File-local constants across the style code and its tests carry a leading "c" prefix (the carried theme names in the style manager test, the platform style name, the default style in the settings form test). No other identifiers in the project use this prefix, so these names read as an odd exception. They should follow the same plain PascalCase naming as everything else, with no change in behaviour.

In this test file the anonymous namespace holds a QStringList of every carried theme name, called cCarriedNames. Two tests use it. OffersWindowsThenEveryCarriedThemeOnce checks that each name appears in the manager's list and that every name in DarkThemeNames belongs to the list. EveryCarriedThemeIsDarkExactlyWhenNamedSoAndReadsWell loops over the list and calls TrySetStyle on each entry. Nothing is wrong functionally. The "c" prefix simply breaks the project's usual naming, so I am renaming the constant to CarriedNames. The same cleanup applies to cPlatformStyleName in the style manager source, which becomes PlatformStyleName, and to cDefaultStyle in the settings form test, which becomes DefaultStyle. I am renaming rather than moving these to shared headers or making them static members because each one is private to its translation unit, and keeping it in the anonymous namespace keeps that scope.

This is a pure rename, so the work is to update every use in the file. Here that is one declaration and three loops. The list contents, their order and the expected dark count of 32 stay exactly as they are. The continuation lines of the initializer were aligned to the old name, so they may be one column off. That is cosmetic and the formatter can fix it. No new test is needed. The existing tests should build and pass unchanged, and that is the check that no use was missed. I should still search the project for any other leftover "c"-prefixed constants.